The message composer's tests check individual properties of the output, but nothing verifies that a complete composed message stays byte-for-byte identical from one build to the next. A refactor anywhere in the writer (header folding, ISO-2022-JP encoding, body escaping, attachment framing) could silently change what goes out on the wire. I want regression coverage comparing whole messages against reference output from an earlier build. It should cover plain ASCII, Japanese headers and body with awkward characters (half-width kana, circled digits, vendor extensions, dot-stuffing cases), attachments with non-ASCII names, and attachments sized to produce full encoded lines.

Today the compose tests in this file exercise pieces of `compose` in isolation, plus a parameterized `SinkFailureTest` that checks sink errors propagate. Each test asserts on particular substrings or properties. That leaves a gap: nothing pins down the exact octets of a full message. If the ISO-2022-JP conversion, header folding or attachment encoding drifts, even harmlessly, none of the current checks necessarily notice, and receivers see a different message.

The approach I favor is golden files. I compose a few representative messages, compare them against `.eml` files stored under the directory named by `VLT_SMTP_DATA`, and require exact string equality. I considered adding more targeted substring assertions, but that is the same style that lets unrelated bytes change unnoticed. A full-message comparison catches everything at once.

The cases need to reach the tricky paths. The ASCII case with no attachment is the baseline. The Japanese case uses a subject long enough to fold and mixes half-width katakana, circled digits, 髙/﨑 and the wave dash and double-bar characters, whose mapping is easy to get wrong. The body has leading and trailing spaces, mixed LF/CRLF/bare CR, a lone dot line and a line starting with two dots, to pin down line-ending normalization and dot handling. The header options use non-ASCII display names for From and organization-like fields. A further case attaches a 5000-byte pattern file with a Japanese, space-containing name, so filename encoding is covered. The last case uses a long ASCII subject that folds at blanks and a 114-byte attachment, probably chosen so the base64 body ends exactly on full lines. The comment should make clear that every character must fit ISO-2022-JP, since anything outside it would test a different path.

For the mechanics I reuse the `ComposeTest` fixture with `WithParamInterface`. I build the attachment in a `TempDir` through `prepare_attachment` with `kBoundary`, so the boundary is deterministic, and hold it in a `std::optional<AttachmentPart>`. That means `<optional>` gets included. I also move `smtp/compose.h` to the top of the includes, so the test shows the header compiles on its own. The test asserts the golden file is non-empty, so a missing data file can't pass quietly. It uses `EXPECT_TRUE(w.text == golden)` with the text streamed on failure, rather than `EXPECT_EQ`, which would print two huge escaped strings. The test names come from each case's name so failures are easy to read.

Other work is still needed. The four `.eml` files have to be generated from an earlier build and committed. The build needs to define `VLT_SMTP_DATA` for this target, and I need to check whether it already does. The helpers `with`, `with_from_name`, `sample_fields`, `test::pattern_bytes` and `test::read_file` need a look to confirm they exist with these signatures. Any deliberate future change to the output format will mean regenerating these files.